When a scripted run goes wrong, the script runner reports too little. It keeps only one failure string for a failed command. That string carries no script name. A GL error is printed to stderr, away from the runner's summary. A recording that cannot be written goes unreported. Each problem in a run should be reported, in the order it happened, with the script named on command failures. The run should end with the exit code of the first failure, because anyone reading CI output needs the whole picture.

Right now ScriptHost holds a single `failure_` string. `fail()` overwrites it with "line N: ...", and the runner turns that into exit code 2. `checkGlErrors` bypasses it and writes its own stderr line. Nothing records a recorder write failure, so a broken recording still looks like a successful run. My plan is to swap the string for a list of `Failure` entries, each holding an exit code and a text. `failures()` exposes the list, and the runner can print every entry and exit with the first one's code. Command failures get 2 and carry the script name, which defaults to "stdin" and is set through `setScriptName`. GL errors get 3, formatted like the old stderr message but without its "glimmerfall-script: " prefix. Recording failures get 2. I prefer a list to a single slot with a priority rule because the order in which things happened is itself useful information.

A recording that fails should not end the run. The game should keep going to the end of the script, so `noteRecordingFailure` only records the problem, and a flag ensures it is recorded once, since every frame after the first failure would report it again. `finishRecording` closes the recorder and sends its error through the same path. The runner probably has to call it before reading failures. Tests should cover ordering, exit codes, and the single entry for a recording failure.